When a module that owns a shared folder is updated, the folder is cleared except for what other modules installed there. An earlier update that was interrupted can leave a hidden ".<name>.kx…" copy beside one of those places, and that copy may be the only complete one. Clearing the folder deletes it. It should be kept.

In sharedFolderEntries, when not everything is kept, pkKept already holds the paths relative to rkFolder that other modules installed. The function removes duplicates and returns. What gets deleted is whatever is not on that list. An interrupted update of another module's place leaves a sibling entry named "." plus the place's file name plus ".kx", followed by a suffix such as "old.ab12cd34". That name never matches a kept path, so it is removed, and it may be the only intact copy. For each kept place, I list its parent directory, including hidden and system entries, and keep every name starting with that prefix, stored relative to rkFolder. I iterate over a copy of the list so appending to it is safe. Matching on the exact prefix keeps this to leftovers of that particular place and does not catch unrelated hidden files.

Before this fix, the test asserted that no ".kx" appeared anywhere under the install root after an update. A kept leftover now breaks that assertion. So the check narrows to the prefixes that this update's own destinations would produce, ".help.kx", ".bin.kx" and ".data.kx". A new case pins the behaviour: the module owns "help", another module owns "help/en", and "help/.en.kxold.ab12cd34/i.html" is still there after the update, next to the new file.